The runner's built-in input and the skewed-table benchmark each generate the same 246 KiB of skewed bytes with their own copy of the xorshift loop. If one copy is edited and the other is not, the benchmark stops measuring what the runner codes by default. The sequence should be defined once.

Right now default_input() in the runner fills kDefaultInputSize bytes by running xorshift32 from 2463534242. It takes each byte as the product of the three upper bytes of x, shifted right by 16. BM_EncodeSkewed257 repeats the same loop and a literal 246 * 1024. The benchmark's comment even says its data matches "the runner's built-in input", but nothing enforces that. The fix is to move the generator into the arith_coder library as sample_input(bytes, count), with kSampleInputSize next to it in the header. The explanation of the sequence moves there too. Both callers then size a vector with that constant and fill it. I'm putting it in the library and not in a shared runner helper because the benchmark probably already links the coder (it uses order0_table) and may not link the runner.

The generator takes a count, so any prefix of the sequence can be produced. That makes it easy to test. A test should check the first few bytes against fixed values. It should also check that a call with count 0 writes nothing and that a shorter call matches the start of a longer one. The runner's output for its default input should not change.